The press and click handlers in the panel API each read the request body in their own way. Each one checks the allowed fields and pulls out the gauge index and the point within the gauge, with its own set of locals. The session runner also repeats the same "is this point on this gauge" bounds check in both Press and Click. This is pure duplication. The logic should live in one place on each side, so the two actions cannot drift apart. Behaviour and responses must stay exactly as they are.

Today Press and Click each declare `gauge`, `x` and `y` by hand. Each calls ParseBody with its own allowed-field list, then calls GetGaugePoint against `panel.Layout()`. Press also calls GetClient. The only real differences between the two are the allowed fields ("client" is extra for Press) and that client read. On the runner side, SessionRunner::Press and SessionRunner::Click both check `gauge < layout_.gauges.size()` and whether the point falls within a Rect of the gauge's box width and height. Each returns kInvalid otherwise.

I'll bundle the three values into a small GaugePoint struct. I'll add a helper that takes the allowed list as an initializer_list and runs ParseBody and then GetGaugePoint, short-circuiting in the same order as now. It still fills `body` for the caller, because Press needs the parsed body afterwards for GetClient. That's why the helper writes through a json pointer and doesn't keep the body to itself. I could fold GetClient in behind a flag, but that would make the helper care about Press specifically. Keeping the allowed list as a parameter keeps Click's stricter field set intact. On the runner I'll add a private const OnGauge(gauge, x, y) to the header, with the identical condition, and have both actions call it.

Edge cases to keep: the error response must still be whatever the first failing step set. The order of parse, then point, then client must not change. An out-of-range gauge index must still be rejected before the box is indexed; the `&&` in OnGauge preserves that. Tests should pin that Click still rejects a "client" field while Press accepts it. They should also cover that an unknown gauge and a point outside the box produce the same responses as before, and that valid presses and clicks still reach the session with the same coordinates.